The focus-out handling in the product sale screen, and in the asset sale screen too, casts every object that loses focus to a widget. This happens even though the event filter also sees focus events from windows that are not widgets. The cast should only happen for the screen's own fields that need to keep focus after a failed exit check.

In TFVendaProduto::eventFilter, each FocusOut event is handled the same way. The object is cast to a QWidget at once, before the code knows whether any field wants to keep the focus. Then the exit checks run, such as Edit73Exit, with exceptions reported through AvisoVenda. If ficar ends up true, a zero-delay singleShot puts the focus back on that object. The trouble is that the filter also receives focus events for windows that are not widgets. For those objects the static_cast gives a pointer of the wrong type, even though nothing ever uses it.

My fix is to move the cast inside the ficar branch. Only the screen's own fields set ficar, so the cast then only touches real widgets. A qobject_cast would also work, but the branch already guarantees the type, so I'll just add a comment saying why. TFVendaAtivo::eventFilter has the same pattern and gets the same change. A test should check two things: the focus still returns to a field whose exit check fails, and a FocusOut on a non-widget window passes through without any effect.